The enable, disable, set-mode, clear-counter and start/stop wrappers for controllers, units, diagnostics and the BBU each pass a hard-coded 0 or 1 to the back end. That value is already defined for each operation in the parameter operation table, so it lives in two places. If the two ever disagree, the public API sends a different value than the table says, and the mismatch is easy to miss. Each of these fixed-value calls should send exactly the value its table entry defines, so the table is the single source of truth for every back end.

Right now each argument-less setter in this file, such as mgmt_enable_ctl_export_jbod, mgmt_disable_ctl_av_mode, mgmt_set_ctl_cache_follow_on_degrade and mgmt_set_ctl_cache_off_on_degrade, calls routeWriteValue with its OperationId, the controller and a literal. The literal is usually 1 for enable and 0 for disable, but not always. The cache-on-degrade pair uses 0 for "follow" and 1 for "off". Elsewhere, mgmt_stop_bbu_test writes 1 and the clear-counter calls write 0. Those choices cannot be worked out from the names alone. The parameter operation table already records a fixed value for each of these operations, so the wrapper and the table each hold their own copy.

That duplication is the real problem. Nothing ties the literal to the row. If someone edits the table, say to match firmware semantics, the wrappers keep sending the old value. Back ends that read the table and the API that doesn't would then disagree. I want the value looked up, not restated.

The code already suggests a few ways to do this. I could keep the literals and add an assertion against the table, but that still leaves two copies and only catches drift at runtime. I could have each back end's writeValue ignore the argument for fixed operations and read the row itself, but that spreads the rule across every back end. I'd rather add one small routing helper next to routeWriteValue in the routed operation code. It calls mainParameterOperation(operation) and forwards row->fixed through the existing routeWriteValue path, so dispatch and forwarding stay exactly as they are. Every wrapper then becomes a one-line call with no value. That source file needs to include the parameter operations header, and the helper needs declaring alongside routeWriteValue.

The edge case is an operation with no row, where mainParameterOperation returns nullptr. I'll fall back to writing 0 so the call still routes instead of crashing. I'm not fully comfortable with that, though: for an "enable" operation, 0 is probably the wrong value. It's worth checking that every operation moved to the helper actually has a row. It might also be better to fail such a call outright.

The same conversion applies across the other wrapper files. That covers the unit write cache, autoverify and queuing pairs, controller auto-carve and rebuild schedule, the diagnostic trigger enables and disables, diag save mode, the counter clears, and the BBU high-current test start and stop. Calls that pass a caller-supplied value stay on routeWriteValue, since there's no fixed value to look up. Those include mgmt_set_unit_ignore_ecc, mgmt_set_ctl_carve_size, the verify mode setter and event capture enable. The read paths are unchanged.

A test should check, for every operation switched over, that the value reaching a recording back end equals that operation's row fixed value. It should not hard-code 0 or 1, or the test just becomes a third copy. It should also confirm that every such operation has a row, so the nullptr fallback is never hit in practice. One more check is worth having: paired operations such as follow/off on degrade or enable/disable export JBOD should resolve to different values. That guards against a table typo making both calls do the same thing.